Starting the editor with a preset file on the command line, or from a file: URI in the desktop's list of recent files, should open that preset just as Ctrl+O does. Today the only route is the open dialog, so launching with a named file does nothing with it.

Right now `open` asks the host for a file. If one comes back, it checks `pathExists` and then either shows "文件不存在！" through `tell` or calls `loadPreset` with `false`. It calls `renderFrame` in every case. That whole sequence after the choice lives inside the anonymous namespace. So the startup path, which already knows the file, can't reuse it without copying the missing-file message and the load flags.

I'll move the after-choice part into a function outside the anonymous namespace. It takes the path, checks existence, loads and renders. `open` calls it when a file is chosen and only renders when the dialog is cancelled, so both branches still end in one frame. The window-events layer then gets an `onOpenPreset` that calls it and records the step, the same way `onDrop` does. The app code has to call that once the window exists. A test should show that a nonexistent path gives the same message as Ctrl+O and leaves the form unchanged, and that a valid path loads the preset and renders one frame.